The long propagation runs do not yet cover what happens after a link to Resolume drops with writes that Resolume never read, or read and applied late into the next session. Today nobody checks that the user's later moves and taps, a minute after such a drop, still reach every copy, and that triggers fire each other copy once. This should run in every answer-and-trigger mode, and once more in the same session after another drop, because a stale write from the dropped link could otherwise swallow a real move.

The file runs the long propagation cases as their own tests, labelled `long`, so they run side by side. It covers stalls, taps during long stalls, random lateness, and a single session through every busy case. Each is parameterised over `answer_and_trigger_modes()`. Nothing here exercises the recently reworked handling of a dropped link. That handling says the new session settles a copy, lets go of what the dropped link left, and from then on takes no report there for the dropped link's. That settling is exactly where a later move could be mistaken for a stale echo and lost, so it needs a long-run check.

I mean to add a fixture that derives from a `test::LostWritesCases` support class, from a new `support/lost_writes_cases.h`, and from `WithParamInterface<ResolumeMode>`. It is instantiated over the same modes with the same naming lambda as its neighbours. I prefer this to folding the checks into the busy-cases session: the wait is a minute per case, and a separate test keeps it parallel with the others. The test opens a session and checks writes lost with the link at 60s. Next it checks a late-landing write beside the new session's writes at 60s. Last it checks lost writes again at 5s, in the same session after another drop, so state let go at the first drop cannot spoil the next. The header comment also needs to mention these cases.

The support class has to pin down several things. Every later move is followed by every copy. Every tap fires each other copy exactly once where Resolume reports triggers back. Writes that were lost or land late must not be taken for the user's moves. Writes the program has let go must not block a move back to the lost value.